A transaction with the sign is unreliable in three ways. Bytes already waiting on the line before a request goes out, or arriving while the request is still being written, can be taken as the reply to that request. A write that fails or sends only part of the frame is ignored, so the operator waits the full five seconds for a reply that cannot come and then sees a plain timeout. A reply that comes back damaged is also reported only as a timeout. Each failure should be reported with its real cause, and stale or early bytes should never count as an answer.

Today Transact assembles the frame, traces it as Sent, calls line_->Write and ignores what it returns. It then goes straight into PollForReply. Whatever was waiting in the input before the write, and any frame the decoder had half built from an earlier exchange, can complete into what looks like this request's reply. A short or failed write still leads to all 51 polls, about 5.1 s, and ends in TimedOut. The line's own reason for the failure, such as a stall or a hangup, is lost. A reply that arrived with a bad checksum, an over-long length, or cut short also ends as TimedOut. The decoder knows the difference, but nothing reports it.

For stale input I plan to drain what is readable before writing, trace it under a new TraceDirection::Discarded, then call DiscardInput on the line and restart the decoder and clear its fault. I cap the drain at a few reads. A line that never stops sending must not hold the request back forever, and DiscardInput drops whatever is left unseen. A read that returns nothing or fails ends the drain. If that means the line was lost, the write will find out and report it.

While polling, bytes read while the line still reports PendingOutput() above zero arrived before the sign could have had the whole request. The sign answers only a whole request, so those bytes are dropped too. The header comment should state one limit plainly. Frames carry no sequence number, so a late reply to an earlier, abandoned request that arrives after this write is still taken as this one's. Nothing in the protocol can tell them apart.

For the write, I compare what was written with the frame size and return kComNoReply at once. LastError takes the line's own LastError, and if the line gives no reason, an Other error saying how many bytes of the request were written. LastPollCount stays 0 because polling never starts. For damage, the polling time still runs out in full, because a valid reply can follow a damaged one. At the end, a helper maps the decoder's last fault to DamagedReply: Checksum, Length, or Incomplete. A frame that began after the request and is still unfinished counts as Incomplete, the same as one cut short by another start byte. With no fault the result stays TimedOut. The LastError comment gains the Damaged kind. The trace printer in the tool needs a heading for Discarded bytes.

Tests should pin these cases down:
- Each damage kind gives kComNoReply with the right description after the full 5100 ms.
- A frame addressed elsewhere is still a plain timeout.
- A damaged reply followed by a good one gives kComOk at 200 ms.
- Failed writes return at once, with no time passing, 0 polls, and the line's reason and system code kept.
- A short write with no line reason gives the "only N of M bytes" text.